Opening the lobby handoff can race with the last participant closing it. A process may open the shared block and its named mutex just as the last view closes and removes their names. The opener then ends up holding objects that nobody else can find. Later openers create fresh ones and the two sides never see each other. The open needs to notice this case and recover.

Today `SharedMemory::openOrCreate` shm_opens and mmaps the object and closes the fd. After that, a `SharedMemory` only remembers its mapping, its size and whether it created the object. So once `OpenHandoff` has its mutex and block, nothing can tell whether those names still point at the same objects. The last view may close, unlink both names, and then someone else may make new ones. Our view would then be attached to orphans. To detect this I keep the device and inode from the fstat that openOrCreate already does. A const `isNamed(name)` re-opens the name read-only, fstats it, and compares. `NamedMutex` exposes the same check through its memory. The move constructor and the move assignment must carry the two new fields, or a moved-into object would compare against zero. Comparing the mapped contents instead would not work, because a recreated block can hold identical bytes.

In `OpenHandoff` the check has to run inside the transaction, while the lock is held. Only there can the close path not unlink the names between the check and the use. If either name has moved on, I drop the attempt and retry, with a small bound on the number of attempts. I also start keeping a count of open views in the block header. A creator now zeroes the whole header up to `kSlotsOffset`, not just 2 bytes, and a new view bumps the count when it isn't already present. That count is probably what the close path uses to decide when it is the last view and may unlink. The close path still needs a look. Tests should check that `isNamed` turns false after remove-and-recreate, and that an open racing a final close still ends up on the live objects.